The translation worker reads the server's whole answer into memory before checking it against the size limit, and its HTTP client may follow redirects to any scheme. The answer should stop at the limit, and redirects should be followed only over web schemes.

Today `translate_loop` builds a general `HttpClient` with a 20 s time-out and up to 10 redirects, and `translate_on_server` posts through it. Only after the full body has arrived does it compare its size with `kMaxAnswerBytes`. So the limit protects nothing during the transfer. The client is a general one, so nothing limits which scheme a redirect or endpoint may use. Tuning `HttpOptions` further would not fix either problem. The worker needs its own client type whose `post` takes the content type and the byte limit, stops reading past the limit and reports `too_large`.

`Worker`, `translate_loop` and the declaration in the header then take this client, and `util/http.h` is no longer needed here. The too-large text moves into a constant next to the other error texts. I build an `HttpResponse` from the status and body so `json_body` still works. Whether the new client keeps the 20 s time-out and the user agent still needs a look. Tests should pin these down: an oversized answer still fails with the same text, a 307 is followed to the API path, and an ftp endpoint fails with `kNoServer` without naming the address.